The permission alerts for sensitive agent tools can get stuck in two ways. First, if the agent that asked for a tool disconnects while its alert is still open, the alert stays up and the call stays waiting. With a small connection limit, one abandoned call can lock every other client out. Second, an open alert keeps the app from quitting, because the alert will not close. That holds for the tray's Quit, a signal, and the end of the session. The goal is that an alert closes when its caller goes away and when the app closes, and that each such alert still answers its call once, as dismissed.

Right now each `ask()` in the prompt dialog creates a QMessageBox with WA_DeleteOnClose, adds it to `m_open`, and opens it with open(), which starts no nested event loop. The answer arrives through `finished`, and a close that comes without a clicked button is delivered as Dismissed on a queued connection. Nothing outside the box ever closes it. These alerts appear to have no escape button, so when the app receives its Quit event, Qt refuses it while such a window will not close. Nothing tells the box when its caller has disconnected either.

For the quit path, I install an event filter on the application instance and watch for QEvent::Quit. Every way the app closes arrives as that event, so one hook covers all of them. I also connect QGuiApplication::commitDataRequest for session end. Both paths call a new public `dismissAll()`. It walks a copy of `m_open`, because closing a box changes the list, calls `done(QMessageBox::Cancel)` on each box and deletes it immediately. I use a direct delete rather than deleteLater because the event loop may not turn again before the process ends. The Dismissed delivery itself is queued, so whether it reaches its client before exit still needs a look.

For the gone caller, `ask()` on the prompter interface gets a `std::shared_ptr<CallCancellation>`, which may be null. The dialog registers an `onCancel` callback that holds a QPointer guard. The guard is needed because the box may already be answered and deleted when the cancellation fires. The callback closes the box with `done(Cancel)` and uses deleteLater, since here the loop is still running. AgentPermissionStore::requestPermission receives the cancellation and passes it to the prompter. It also checks whether the call was cancelled before its queued singleshot runs, and in that case it answers false without opening any question. Other PermissionPrompter implementations, such as test fakes, probably need the new parameter too.

The tests should pin down two things. With the connection limit set to 1, a client that disconnects mid-prompt gets its prompt closed, and the slot becomes free for the next client. Closing the app while alerts are open dismisses each one exactly once and lets the quit go through. That quit test is worth running for each trigger, including a real signal, via a data-driven test.